A captured page whose name matches the first page of one of the web folder's indexes, such as "_IxH.htm" or "_ixe.htm" in any letter case, keeps that name today. When the index is written, its first page overwrites the captured file. Such captured pages should get a different local name, as the log, not-found, bad-link and home pages already do, so that no captured content is lost.

The local-name rule already keeps captured files off the folder's own pages. Names like LogFile, notfound, BADLINK and _home are numbered, ending in a digit. Any "_IxH" followed by hexadecimal digits is cut to a numbered "_Ix1…" name, while "_IxHzz.htm" and "_IxOzz.htm" keep their names. But an index's first page has no digits: it is just the base and ".htm". So "_ixe.htm" passes through untouched, and the existing test even expects that. The index writer builds its pages from "_IxH", "_IxI", "_IxO" and "_IxE", so a captured "_IxE.htm" gets clobbered.

I want one list of the folder's own names that both the index writer and the name rule read from: the index bases, the first-page name built from a base, and a case-insensitive reserved-name check. That is better than adding another hard-coded pattern on the local-name side, which could drift from the bases the index setup uses. The check has to run on the final local name, not the raw URL. That way "_IxH.html", the extension-less "_IXO" and "_IxE.htm?x" all collide once they become ".htm" names and get numbered. The old expectation that "_ixe.htm" stays as it is must be dropped. The tests should pin down each of the four bases with mixed case, a query string, a missing extension and ".html", and should check that the numbering goes on from where the "_IxH0A" case left it.